Closing a view that shows an OpenGL render window inside the X11 child window can kill the whole process. An X protocol error is raised during teardown and Xlib's default handler exits. Tearing down the child should be clean and never end the application.

Today X11Child::destroy installs countXError as the error handler, destroys m_window on its own Display, and syncs that connection. The render window that sat on the child was closed through the graphics library's separate X connection. That connection's last requests, such as putting the cursor back on the child, can still sit unsent in its output buffer. If they reach the server only after the child is gone, the server rejects them. Those errors arrive on the other connection, and unless the countXError handler, which Xlib applies to every connection in the process, is still installed when they are read, Xlib's default handler ends the process.

The fix is to flush and sync that other connection before the child is destroyed. The current OpenGL context belongs to it, so glXGetCurrentDisplay gives me the right Display. If no context is current it returns null and I skip the sync. This needs the GLX header and probably GL linkage for the host. A test should close a GL view and then destroy its child, and check that the process survives.